The burst-mode configuration method tests only check the "switched off" path for options 33 and 3. The "on" path is already checked for 110, 1, 2 and 3, plus 33, so the off path has gaps. We want the off behaviour checked for every option the on path covers: 109 and 108 are sent and 107 never is. This keeps a regression on any option from going unnoticed.

Right now BurstCases lists two hand-written off cases, OffWithOption33 and OffWithOption3. Both expect the same text: BurstStart, Sent(109), Sent(108), then the off ending. The on cases are partly built in a loop over 110, 1, 2 and 3. That means options 110, 1 and 2 have no off coverage at all, even though the off branch should not depend on the option. If someone changed the method so that some option sent 107, or skipped 108 while burst was off, no test would notice.

Since the expected text is the same for every option, I'll drop the two literal entries and generate the off cases in a loop over 110, 33, 1, 2 and 3, just before the existing on loop. The names stay in the form "OffWithOption" plus the number, so OffWithOption33 and OffWithOption3 keep their names and any filters that use them still work. A short comment will state the rule: when off, 109 and 108 are written whatever the option, and never 107. Each generated case pins the exact sequence BurstStart, 109, 108, off.